When a duplicate is deleted after checking it against kept copies, the file is first renamed to a hidden name. If a new file takes its original name during the comparison, the file cannot be renamed back. It then stays under the hidden name, and nobody says so. The user should be told where the file is, together with the name it had. The test suite should cover this case.

Today DeleteConfirmedDuplicate moves the file aside with TSetAsideFile and compares it against the kept paths. When the file is to stay, it calls PutBack. If PutBack fails, for example because a new file now holds the original name, the function returns Failed and says nothing more. The bytes then survive only under a hidden SetAsideNamePrefix name that nobody would ever look for. I want that outcome to have its own result, LeftAside, and to hand the hidden path back through an optional LeftAt pointer. I will move the check into a helper so that every path that keeps the file goes through one PutBack. A failed MoveAside needs a look, because PutBack must then report that nothing was set aside. The form must warn about the hidden path and the old name at once, even while the window is closing.

In the unit test, the progress callback writes "taken" into f/clip.png and then returns false to give up. The test should pin down four things: the result is LeftAside, the checked path holds "taken", leftAt still holds the original bytes, and leftAt begins with the folder plus SetAsideNamePrefix. Afterwards it renames the file back so the later cases start clean.